If a room is entered and then left before the engine reports the join, and the same room is entered again, the late report of the first join is accepted as the new join's success. The app then believes it is in the room while the new join is still under way or may fail. That stale report should be ignored, and only the new join's own report accepted.

Today enterSDKRoom sets m_joinPending before calling joinChannel, and a successful leave clears it along with m_joinedRoom. onJoinChannelSuccess accepts a report when it names m_lastRoomId and either a join is pending or the room is already the joined one. Leaving A and entering A again sets m_joinPending back to true. The engine may have joined A just before the leave, so that join's report can still be on its way, and it matches every check. A pending flag cannot tell the two joins apart. I will have leaveSDKChannel record the room when a join is pending and unreported. The next report is then dropped as stale if it names that room. This holds because the engine delivers that report before any later one and before the leave's own report. onLeaveChannel, onError and release clear the record.

There is one catch. An engine error may have ended the join without any leave report, and then no stale report will come. So I track whether an error has arrived since the join was asked for. onError resets that state, and the leave only records a stale room when no error came. When joinChannel is refused, the earlier join keeps its prior state, and m_joinPending is cleared only if no join was pending before. Only the first such leave is recorded. Tests should cover four cases. First, enter, leave and re-enter the same room, then send two reports: the first is ignored and the second is taken. Second, an error before the leave records nothing. Third, a leave report clears the record. Fourth, a refused join keeps the earlier state.